When a file this program needs is open somewhere else, the program currently ends every word processor process, such as LibreOffice's soffice.bin, to free it. LibreOffice serves all open documents from one process, so this throws away the user's unsaved work in documents that have nothing to do with us. Instead, the program should ask the user to close the file and press OK, check again after each OK, and stop the action on Cancel. A missing file should be refused with a notice and no question.

Today `EnsureNotInUse` shows the "please close WORD and press OK" notice, tries `CloseWordWindowFor`, and sleeps 1000 ms. If the file exists and something still holds it, it quits the Word session, calls `KillProcessByName` for every entry in `WordProcessorExecutables`, and restarts the session. Then it sleeps 500 ms and shows "文件已打开!!!". That kill step is the problem. The new rule is simple: the program never ends another program's process. It uses a confirm loop instead. A missing file gets the "文件已打开!!!" notice and returns false right away. For any other file, it asks after each OK whether the file is still in use, and Cancel ends the action. No sleeps are needed, because the user decides when to look again.

With that rule, `processesNamed`, `terminate` and `kill` have no callers. They come out of `ProcessControl` and `SystemProcesses`, and the `<csignal>` include goes from the system code. In the test support, `ScriptedProcesses` drops `named`, `terminated`, `killed` and the `afterSignal` hook. Tests still need a way to free the file at the right moment, and that moment is now while the question is open. So `ScriptedPrompter` gets a callback that `confirm` calls after recording the question and before it returns its answer. I'm also adding a small RAII helper here that caps the file size through `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both on destruction. This lets a test make writes fail as on a full disk without the process being killed. Other tests probably want it.

The tests should pin down three cases. First, a missing file gives exactly one notice and returns false. Second, if the holder goes away during the question and the user presses OK, the call returns true after one question and no sleeps. Third, with answers OK, OK, Cancel, the call returns false after three questions and leaves the holder list untouched.